A phone that types too many wrong voucher codes is now locked out for up to ten minutes and told only to "wait a few minutes". The wait should be short and said plainly: a burst of 10 tries, then one more a minute, keeping the long-run bound of 10 in 10 minutes. The answer and the portal page should say how long to wait. A phone repeating a code it already redeemed should not count as guessing. A good code on the last allowed try should work. One device's IPv6 addresses in the same /64 should share one limit.

Today RedeemVoucher counts wrong codes under two keys, "mac " plus the MAC and "ip " plus GetClientIP, in a limiter built as voucher_guesses_(kVoucherFailures, kVoucherWindow, clock). With kVoucherFailures at 10 and kVoucherWindow at 600 s, that is a fixed window. Once either key is Limited, the phone gets 429 with "too many wrong voucher codes, please wait a few minutes and try again", even for a right code. The customer sentence from CustomerText is just as vague. For someone who mistyped a few times, that is a long wait with no number on it.

I want the limiter in a paced shape: 10 at once, then one each kVoucherWindow / kVoucherFailures, which is a minute. The long-run bound stays 10 in 10 minutes, so I keep both constants and rewrite their comment. The limiter gets AttemptLimiter::Shape::kPaced. Its Begin reports how long the caller must wait and returns an attempt. I take both places, MAC and address, before the code is looked at, so parallel requests cannot get past the limit together. Only a refused code keeps its place. A redeemed code gives it back, and so does the asker repeating a code it redeemed itself, which says "voucher already used" but is not a guess. Checking Limited first and recording afterwards, as now, would let concurrent guesses slip through. The IPv6 grouping by /64 probably belongs in how the limiter keys an address. How AttemptLimiter does it today, and whether it already has a paced shape, needs a look.

The 429 should name the wait. I build it from the "too many wrong voucher codes" prefix plus ", please try again in" and the wait text, using the larger of the two waits. WriteTooMany should also set a Retry-After header and a retryAfterSecs field. The wait text is "N s" under a minute and whole minutes rounded up from there, so 61 s says "2 min" and the time given is never too short. Zero or less clamps to "1 s". CustomerText gains a retry_secs argument, defaulting to 0, and fills a {wait} slot in the sentence. With no wait known it falls back to "a few minutes". The form-post page path then has to pass retryAfterSecs through, so the rendered page says "Please try again in 1 min." Other callers of CustomerText probably stay as they are because of the default.

There are edge cases to watch. With a good code on the tenth try the place is taken and then released, so it succeeds. The next wrong code is then the tenth failure, and the try after it is held. At 59 s the wait left is 1 s and the text says "1 s". At 60 s the phone redeems. The other phone, at kIpB, is not held by this phone's failures. The held answer must leave the voucher unused.

The existing test becomes WrongCodesPastTheLimitWaitAMinuteAndSaySo. It redeems MINE2345 and repeats it 12 times in lowercase, expecting 422 "voucher already used" each time. Then it sends 9 wrong codes, a good code that answers 200, and one more wrong code. After that it checks the exact 429 body, Retry-After "60", the customer sentence, the form page, kIpB still being served, the 59 s and 60 s steps, and LATER234 staying unused while the phone is held.

A second test sends wrong codes from link-local addresses in one /64, each with its own MAC. After kVoucherFailures of them, a good code gets 429 and stays unused. A plain test pins the wait text at 0, 1, 59, 60, 61 and 600 s. It also checks CustomerText's "a few minutes" fallback, and that the coin-slot sentence is unaffected.